On slow serial lines, the wait for a device's reply (or the echo of what was sent) starts while the written bytes are still leaving the port. The transmission time then eats into the timeout, and a device that answers promptly is reported as timed out. The reply wait should count only from when the bytes have actually left, in both echo and non-echo mode.

The port accepts a write at once and buffers it, so WriteData returns long before the line has sent the bytes. The timeout for the following ReadByte probably starts from that return. At 50 baud with 8 data bits, eight bytes take 1.6 s, which is far beyond the timeout. The device cannot even begin its answer until it has them all. In echo mode the same applies, because the echo itself trails the transmission. I want the reply wait anchored to the moment the output has drained. One way is to wait for the output to drain inside WriteData. The other is to push the read deadline out by the transmission time worked out from the configured rate and frame. I still need to check which fits the existing message-serving and abort handling, since a blocking drain must not freeze the window or ignore an abort.

The test sets the port to 50 baud, 8N1, and writes eight bytes. The simulated device reads them, waits 800 ms and then replies, echoing the block first when echo is on. ReadByte must return 0x30 in both modes. Exceptions are reported with the echo flag so that each mode's failure is identifiable.